Importing an autostart entry into the menu works only for entries that are files, such as Startup folder links. Run-value entries are bare command lines with no file. Importing one should still give an item that runs that same command, arguments included. Only then is taking it out of the session safe.

Today aImportAutostartExecute always calls AddApplicationItem with start.file and shell::CreateItemLink. For a Run value the listing leaves start.file empty and carries the command line in start.command. The item is therefore built from an empty path, which makes no usable link. After that the entry is still taken from the session, so the program simply stops starting. The fix is to branch on start.file.empty(). For a command line I pass AddApplicationItem a placeholder path, "command", together with a lambda that calls the new shell::CreateCommandLink(start.name, start.command, folder). If that returns false I throw an Error naming the command, which is why errors.h gets included. Doing it this way keeps the existing order: the item first, then TakeFromSession.

The lambda ignores the path argument and names the link after start.name. An empty or unparseable command has to fail before anything is taken from the session. CreateCommandLink has to exist in both shell backends. The Windows test should check that a Run value with quoted arguments turns into a link whose target is the program.